Two kinds of standard output are handled badly. When it is a datagram socket, the large blocks the copy writes can be too long for a single datagram, so the run dies with a write error even though smaller writes would go through. When standard input or an operand reads the same file that standard output is writing, and the output is ahead of the input, the copy can read back its own output and never finish. Both copies should behave sensibly: a datagram output should still receive the data, and a copy that would read its own output should be reported instead of looping.

Today `copy_plain` takes a bare output descriptor and passes each block it reads to `write_fully`. One failed write ends the copy with `CopyResult::write_error`, and the caller then dies with that errno. On a datagram socket, a block larger than the protocol allows fails with EMSGSIZE, and nothing of it is sent. Retrying in smaller pieces would work, but the descriptor alone has nowhere to store how small those pieces must be.

I am grouping the descriptor with the largest write it accepts into one output object that lasts for the whole run. On EMSGSIZE, the writer drops that limit to the old 512-byte block size and retries. Later operands then start at the smaller size and do not fail again first. A per-call parameter or a global variable is the alternative the old signature invites, but the limit belongs to the output, and the file loop already keeps a struct for standard output, so it fits there. The existing checks have to keep working. A write that moves zero bytes becomes ENOSPC instead of a retry that could spin forever. EINTR is retried. Other errors still return -1. The same object goes to `copy_formatted`, together with a flag saying whether the input reads the output file. A formatted copy can grow its output faster than it reads, so only that copy checks while it runs. For a plain copy, the check before it starts is enough.

Every caller has to change, including the tests and the formatting benchmark or engine. These tests only need a sink built around the descriptor. They should still pin down that every byte is copied across block boundaries, that a read from a directory reports EISDIR, that /dev/full gives ENOSPC, and that a stalled write becomes `write_error`.